The benchmark source and the install test do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, such as the long printf calls, the modal-dialog check in the timer lambda and the QVERIFY2 conditions. The small Stage enum is squeezed onto one line. This makes the files awkward to read and review side by side, and a formatting check over the tree would flag them. I want these files brought into the project's standard formatting. Nothing they do or print should change.

Right now the benchmark file mixes styles. `enum class Stage { PerCharacter, Records, Write };` sits on one line. The `std::printf` in `benchWithoutWidgets` has its format literal and arguments aligned under the opening parenthesis, so its lines run long. The `if (auto *d = qobject_cast<Form_OutputCfg *>(...); d && d->isVisible())` in `benchWindow` is a single line, indented inside a lambda, and goes well past the width the surrounding code uses. The final summary `printf` packs `complete ? ...`, the two sizes and the `expectedSize.load()` call onto over-wide lines. The install test has the same problem in its `install.start` call, its `newRow` rows, the `QVERIFY2` conditions and the `findExecutable` and `QSettings` constructions. None of this is a bug. It is drift from the layout the project's formatter probably produces, and it makes every later edit to these lines noisy.

I will simply apply the project's formatter style to these files rather than hand-wrap the few worst lines. Hand-wrapping would leave other lines that the formatter would then rewrite on the next touch, and the churn would keep coming back. In practice this means the following. The enum gets one enumerator per line. The long `printf` in `benchWithoutWidgets` breaks after the opening parenthesis with a continuation indent. The if-with-initialiser breaks after the semicolon. Arguments reflow so that each line stays within the column limit.

The edge case I care about is the format strings. The wide `printf` format is built from adjacent string literals, so the wrap points must fall between literals and never inside one. The concatenated text has to stay byte-identical, and the argument order must still match the conversion specifiers: `kNames[int(stage)]`, the character count, frames, the ratio, seconds, the rate and the three byte counts in the first; `total`, `seconds`, the rate, the complete flag, `size`, `expectedSize`, the stall and the peak memory in the second. The same holds for the `QStringLiteral` paths and the `QSKIP` message in the test. Only whitespace and line breaks may move.

To check it, I will build and run the benchmark and confirm that its output lines read exactly as before. The install test should pass unchanged, with the same rows and the same verification messages. I will also run the formatter in check mode over these files and expect it to report nothing. Other sources in the tree probably need the same pass and are worth a look.